The benchmark's fake MIDI system has no input ports, so every measurement runs without a keyboard attached. That leaves out a realistic load: notes played in from a driver thread while the program is generating and playing. The fake should be able to offer one input port on request and let the benchmark play bytes into it from its own thread, the way a real driver would.

Today CountingMidi reports zero input ports, returns an empty name and hands back a null port from openInput, so the application never attaches an input sink. I want an optional input: a constructor flag, off by default so existing uses keep their behaviour, makes inputPortCount return 1. openInput then returns a small port object. While that object is alive, it publishes the sink it was given into an atomic pointer the fake owns. When the object is destroyed, it clears the pointer. A feed method loads that pointer and calls MidiDriverCallback on the sink directly, returning false when no port is open. That lets the benchmark loop know input has closed.

I use an atomic pointer, not a plain member, because feed runs on the benchmark's thread while the application opens and closes the port on its own. There is still a gap: feed could load the sink just before the port is destroyed. The benchmark probably has to avoid closing input while it is feeding. Whether the port can be reopened while another instance is alive also needs a look, because the older port's destructor would null the newer sink. The input name is now the same for any index, which seems fine with at most one port. A test should check that feed returns false before the port is opened and after it closes, and that bytes reach the sink while it is open.